The trace tests copy every element in their range-for loops: the optional settings in SaysNothingUnlessAsked, and the told and secret strings in TellsEachDecisionAndNoSecret. Compilers that check range loops probably flag these copies, which matters in builds that treat warnings as errors. The loops should stop copying, while the tests check exactly what they check now.

Each of the three loops walks a braced list and declares its variable by value, as `const std::optional<std::string> off` or `const std::string told` and `secret`. Every pass therefore copies an element out of the initializer list's backing array. The elements are already const there, so the copy buys nothing. It is also the pattern a range-loop construct warning is likely to catch. I'll bind each variable as a const reference instead. I'm spelling out the type rather than switching to `const auto &` so the lists keep being read as optionals and strings, as they are today. Suppressing the warning would leave the copies in place, so I'm not doing that.

The references stay valid because the backing array, including temporaries such as the URL built with `std::to_string(proxy.Port())`, lives until the loop ends. The uses only read: `off` is passed to `TraceOfAnOpen` and read by `value_or` for the failure message, and `find` plus streaming serve told and secret. So nothing else in the tests has to change. No new test is needed. The existing assertions, an empty trace for unset, "" and "0", and each told phrase present with each secret absent, should pass exactly as before.